The SSE2 checks and the LargePages include path are written differently in each source file, so the fast paths turn on inconsistently between compilers. This file's ASCII block copying should follow the same project-wide SSE2 switch and shared headers as everything else.

Right now this file includes a local "LargePages.h" and pulls in emmintrin.h itself. It enables the 16-unit ASCII block path (kBlock, AsciiBlock with __m128i low and high halves) only when __SSE2__ is defined. Other files were testing __SSE2__ || _M_X64, and some defined their own macro. So on MSVC x64, where __SSE2__ is not set, this file probably falls back to the scalar loop while its neighbours vectorise. I want the decision and the intrinsics header to live in one place. So I include base/Compiler.h and test ORVALEN_SSE2 instead of adding another local `|| _M_X64`, and I take LargePages from its new base/ location. I still need to check that Compiler.h actually includes emmintrin.h wherever it defines ORVALEN_SSE2, because the local include goes away.

Enabling the path on new targets means the block code runs where it never ran before. The scalar handling around it has to stay correct. A test should compare output against the scalar route for pure ASCII input and for lengths that are not a multiple of 16. It should also cover a non-ASCII unit or a surrogate pair at each position inside a block, and a block that straddles the end of the input. Every remaining include of the old LargePages path needs updating too.